When the spectrum curve is drawn opaquely over a copy of what lies beneath it, that copy is retaken whenever something underneath repaints. Retaking the copy makes those widgets paint again, and that is read as yet another change. The GUI thread stays busy for as long as the curve is shown. A retake should happen once per real change and then stop.

PaintedBeneath installs an event filter on every widget that may change what lies beneath. When one of the widgets in m_beneath gets a Paint event whose region reaches the widget, and a copy already exists, the filter starts m_takeTimer. When the timer fires, take() calls render(m_widget), and that makes the widgets beneath paint into a pixmap. Those render-time paints come back through the same filter and look exactly like real changes, so the timer starts again. The loop never settles. I can't tell these paints apart by their region or their target, so the simplest cut is to mark the span of render() itself. I'll set a member flag, m_rendering, just before the call and clear it just after, and have the Paint branch ignore events while it is set. render probably delivers its paints synchronously, so the flag covers exactly those paints and no real repaint queued for later. An alternative would be to remove and reinstall the filters around render, but that is heavier and is easy to get wrong.

The test should show the curve opaquely and change the label below it. It then waits for at least two paints of the label: its own repaint, then the one inside the retaken copy. After that it lets things settle, clears the record, and checks that no further paints of the label arrive over the next 300 ms. Before the fix, paints would keep arriving.